When resplining a network, a hull can have finite coordinates but arc lengths that overflow single precision. The resplined points then come out as NaN or infinity, and the output file gets them anyway. Such files should never be written. The run should stop with status 1, naming the file and the record, and keep only the records before it.

The respline task takes a hull's point coordinates and computes arc lengths from them. With values near 5e30 the sums go past the single precision range, so the resplined points stop being numbers. Nothing stops those values on the way to the output file. The fix belongs in the shared record writer and not in the respline code. A file writer refuses any non-finite real, whether it comes from an F edit, from a value after a slash, from a fitted value, or from the writer's own check. The refusal is a ReadError naming the file and record, and the program ends with status 1. Standard output and in-memory formatting still show NaN and Inf. One check there covers every program, including the praxon fit tables.

The end-to-end test needs a 3 by 2 network where one corner is huge but finite. Resplining to 5 by 2 and writing out.net should then give status 1. The stderr should read "vantorix: out.net, record 2: a computed value is not a finite number". The file should keep only the header record "    5    2          hull". Record 2 is the first point record, so the header goes out before the failure.